The web layer has shared helpers that decide whether a request is an htmx partial request and that answer with a generic server error. No test pins down either one. For partials, the rules are that the HX-Request header must be exactly "true", and that a history-restore request only counts when its header is exactly "true". For errors, the response must be a plain 500 and the failure must be logged. Add tests so these behaviours cannot drift without notice.

isPartial is what decides whether a handler renders a fragment or a full page. From the cases I want to fix in place, its rule is a case-sensitive match. HX-Request must be exactly "true", and HX-History-Restore-Request set to exactly "true" turns the partial back into a full page. A restore header of "TRUE" does not match, so that request stays partial. A request with "True" in HX-Request is not partial, and neither is one with no headers at all. A table of cases run in one loop covers these edges cheaply. I print both header values in the failure message, so a failing row shows which case broke.

serverError matters for a different reason: users see only its text, and operators only see what it logs. The test records a response from a GET to "/search?q=x" using the message "search failed" and an error "index closed". It checks for code 500 and a body of "search failed\n". With a log capture, it then asserts that exactly one line carries that message at ERROR level, with path "/search" (the query string is not logged), method "GET", and error "index closed". Logging just the path and not the full URL keeps query text out of the logs, so this is worth pinning too. No production code needs to change for this, only the test.